The test game's `--copies` option, which stands for a presenter copying each frame, does not follow the window. Its target texture and framebuffer are made once at the starting size and never freed. After a window replacement or resize, each copy still blits the old width and height, so the benchmark measures the wrong amount of work. The copies also run after readback and the Bink frame instead of straight after the scene is drawn. The copies should track the current window size, run right after drawing, and release their GL objects when the scene goes away.

Today `Run` builds a standalone `FrameCopies` object when `options.copies > 0`. It uses `options.width` and `options.height` as they are at start. It makes an RGBA8 texture, attaches it to a framebuffer object, and on each frame binds the default framebuffer for reading and its own for drawing. It then blits the whole rectangle `count` times with `GL_NEAREST`. The call comes late in the loop, after the Bink frame and after any readback, just before the flush or swap. Nothing deletes the texture or framebuffer. `options` is a copy precisely because a window replacement changes its size, but the copies never learn the new size. When the scene resizes, its viewport and projection follow and the copies do not.

The scene already reacts to size changes in `Resize`, and its destructor already owns framebuffer and renderbuffer cleanup. So I am moving the copy target into `Scene` as a texture and framebuffer pair with a `CopyFrame(int count)` method, rather than teaching the loop to rebuild `FrameCopies` on every resize. That keeps each GL object next to the code that knows the current `options_.width` and `options_.height`. It also means `Resize` can remake the copy target whenever one exists. The destructor deletes the copy framebuffer and texture alongside the others. In the loop, `scene->CopyFrame(options.copies)` goes directly after `scene->Draw()`, so the copies belong to the frame's drawing rather than trailing after readback and the Bink output.

Edge cases: `CopyFrame` is now called every frame even when `options.copies` is zero. It must make nothing and issue no calls then, so the zero case stays as cheap as before. It should probably create its target lazily on first use at the current size. On resize I only rebuild when `copyTexture_` is already set, so a scene that never copies gains no objects. The blit must still read from framebuffer 0 and restore the binding afterwards, as the old code did. I still need to look at whether any second-window scene shares a context in a way that matters here. Framebuffer objects are not shared between contexts, so each scene owning its own is the sound choice.

A test should pin down three things. With copies on, after a resize the blit rectangle uses the new width and height. With copies at zero, no texture or framebuffer is created. Destroying the scene deletes both copy objects. It should also check that the copies come immediately after the scene's draw in the call order.